The CSV reader and writer in the interchange code only handle question records in their fixed layout. Other features that need to import or export plain tables of any width cannot reuse that code. We want generic CSV row reading and writing that follows the same rules: quoting, separator detection and UTF-8 handling.

Right now the header only offers ReadCsv, which returns a ReadOutcome, and WriteCsv, which takes QuestionRecord vectors. Both tie the CSV format to the question layout. The implementation file already has helpers that would serve a generic table: Quoted for escaping fields, DecodeUtf8, and Separator, which picks comma, semicolon or tab from the first line. Copying these into another caller would split the format rules. So I'll declare WriteCsvRows and ReadCsvRows next to the existing functions, taking and returning vectors of QStringList. The header then needs QStringList and <optional>.

The reader returns nothing when the input is not UTF-8 or ends inside an open quote. Doubled quotes inside a quoted field become one quote, and CR LF, lone CR and LF all end a row. Empty lines are skipped, but a line holding only "" still counts as a row. The writer quotes each field through Quoted and ends every line with CR LF, as WriteCsv does. Tests should cover a round trip of fields containing separators, quotes and newlines. They should also cover semicolon detection, skipped blank lines, an unterminated quote, invalid UTF-8, and a final row with no trailing newline.